When the payload pass encodes a regular file, it reads the blocks through one shared stream, one reader at a time. The worker threads therefore queue on that read instead of reading in parallel. For a regular file, the pass should read by position so the threads can read concurrently. A file whose size differs from what the counting pass saw must still be reported as a changed input, not as output that looks good.

Today WritePayload builds its InputBlocks from the istream alone. Every block is read serially under the reader's mutex, so extra threads only help with encoding, not with I/O. When the source is a regular file with a descriptor, each thread could instead read its own byte range by position. I'll give WritePayload an optional const PositionalFile* that defaults to the plain stream behaviour. When it is set, I construct the reader with the positional constructor. InputBlocks is not copyable because it holds a mutex, so std::optional with emplace is the simplest way to choose the constructor and still keep a reference named blocks.

With positional reads, the existing guard, kUnknownByte (a byte the code table doesn't know), no longer covers every way the file can change. A file that grew or shrank since counting can be detected through Changed() after the last block. I'll check it after the bad() check, so a read failure still reports kReadFailed, and return a new status, kOtherSize, before the end code is written. CompressInput passes the counted byte total as the size and maps kOtherSize to kInputChanged. Tests should cover truncating or extending the file between the two passes, a read error taking precedence, and identical output with and without the file for several thread counts.